Several keyboard behaviours in the editing area go wrong. Ctrl+1, Ctrl+Enter and Shift+Enter should insert their tags at the caret, coloured as tags, even after the wheel has scrolled the caret out of view, with or without a multi-line selection to replace. Redo should put the caret back where the command left it, and typing and saving afterwards should keep the text intact. Quotes typed through a dead key should colour as attribute values, like ordinary typed quotes. Text typed after pressing Enter twice inside a comment or server script should keep that colour.

The keyboard tests drive the editor through a `Typing` fixture that shows the form, sets the text, focuses the editor and puts the caret at the end. Nothing waits for the window to be exposed. So real layout, scrolling and painting may not have happened before the first key arrives. The faults I want to pin down depend on layout and the viewport, so the fixture has to call `QTest::qWaitForWindowExposed` first. Otherwise a test could pass only because nothing was ever laid out.

For the scrolled-away shortcuts I build about 120 lines of `<p>` text and put the caret at the end of line 4. That offset is the sizes of the first four lines plus 6 for the three CRLFs. Then I turn the wheel 40 notches. To do that I add a small `wheel` helper that sends one 120-unit `QWheelEvent` per notch to the viewport's centre, with the sign set by the direction. I assert the scroll bar has moved past 10 so the test cannot quietly run unscrolled. The cause is probably that the shortcut path inserts and recolours using layout that only covers the visible lines, while line 4 grows past what was laid out. The check is the exact resulting text and that the inserted text at line 4 is coloured `Tag`. In a second pass a 100-character selection spans several lines and the shortcut replaces it. Those removed lines must not be laid out any more, so I compare the text against the original with that span cut out. The three shortcuts run as data rows so each key path is covered.

For redo I use `<html>ab` followed by a second line that holds an emoji, so a surrogate pair sits after the edit point. End puts the caret at 8. Shift+Enter inserts `<BR>` and moves it to 12. Undo goes back to 8, and redo should land at 12 again, not at some position worked out from the changed range. Typing "a" then shows where the caret really is. Saving through `saveFile` and comparing the bytes with `readBytes` against the UTF-8 of the expected string checks that the emoji was not split. That needs `QTemporaryDir` and the `FileBytes.h` support header.

A dead key on a US-International layout does not produce a key press for `"`. It arrives as a `QInputMethodEvent` commit string. My guess is that the quote-tracking and colouring only look at key events, so committed quotes are missed. I simulate this by sending commit events between ordinary `keyClicks`. I check each character of `<a b="c d" e>`: `=` is `Tag`, the quoted value with both quotes is `Attrib`, and the blank, `e` and `>` after it go back to `Tag`. That last part catches a closing quote that was never registered.

For comment and server-script colour I type `<!` or `<%` after `<HTML>\r\n` and confirm the colour right after the opener. Then I press Enter twice, leaving an empty line, and type "hello". The colour carried forward to a new line probably comes from the previous line's last character, and an empty line has none. So each of the five characters, found at the opener plus 4 past the two CRLFs, must keep the opener's colour. The server-script colour is given as 128 with a comment naming #800000, and comments use `Comment`.

The production fixes live in the editor and colouring code, and their exact spot still needs a look. Here I add the slot declarations, the data functions, the test bodies, the `wheel` helper, the fixture's wait, and the includes for `QInputMethodEvent`, `QScrollBar`, `QTemporaryDir`, `QWheelEvent` and `FileBytes.h`.